The extension module can only hand its answer back to the host in one piece: the whole body sits in memory until the host has sent it. That hurts large answers such as exports and downloads. The host's interface now lets a module stream a body through the host while the request is still running, and its types and entry-point names have been made generic. The module should follow that interface. A handler that streams should have its pieces reach the client as they are made. A handler that fails partway through should leave the client with a cut-off answer, not a wrong one. The description the module reports at load time is hard-coded to a product name and should be settable by the application.

Today `HttpExtensionProc` converts the control block into an `orva::ui::HttpRequest` and calls `WebApplication::instance().handle`. It then copies status, content type, charset and header views into the block and points `response_body` at the response's body. A `HeldResponse` keeps all of that alive until the host calls `releaseResponse`. `GetExtensionVersion` always reports "ORVA Pradel 24". The body is never copied, but the entire answer still has to exist before the host sends a byte.

The new ABI header adds `write_client` and `connection` to `ExtControlBlock` and raises the version to 2. The first `write_client` call sends the status and headers already in the block. A streamed answer ends with `EXT_STATUS_SUCCESS` and an empty `response_body`, or with `EXT_STATUS_ERROR`, which makes the host cut the connection. The `Orva*` names become `Ext*`, so the include and every type and status constant here have to move over. The loader and the test module need the same rename, and they appear to be getting it.

The framework-side hook I intend to use is `HttpResponse::streamSink`, a callable that takes a `std::string_view`. It probably lives in the web framework and needs a check there. In the entry point I set it only when `ecb->write_client` is non-null. On its first call it fills the head of the block from the response as it stands, records that streaming began and which status went out, and then forwards the bytes. It reports whether the host accepted them, so a handler can stop once the client has gone. The status/header/type copy is now needed in two places, so I factor it into `fillHead`, which rebuilds the header views from `held`. Capturing `ecb` by value and local flags by reference is fine because `handle` runs synchronously inside the call. The other route would be to let handlers call `write_client` themselves, but that would push ABI details into the framework.

The edge cases are what decide the return value. If the handler streamed and then an error path replaced the answer, the status differs from the one already sent or the body is no longer empty. None of that can reach the client, so I return `EXT_STATUS_ERROR` and the host drops the connection. Otherwise a streamed answer returns success, and `held` is freed on return, which is fine because each write returns only after the host has sent its piece. On the buffered path I clear `streamSink` before handing `held` to the host. Otherwise the released object would carry a lambda that refers to stack variables which are already gone. A handler that never writes takes the buffered path unchanged.

For the description, the application should be able to set it before the host loads the module. It falls back to a neutral default, and I keep a static string truncated to 255 characters to match the 256-byte buffer. `strncpy` already truncates, but trimming at the setter keeps what is stored equal to what is reported. I also include the module's own header first, so that it is checked to stand on its own.

Tests should confirm several things. Status, type and headers arrive with the first piece of a streamed answer. Every piece arrives in order and complete, using the multi-piece 40,000-byte responses with status 201 and an X-Test header from the test module. A module that fails after one write leaves the client with a truncated body rather than a 500 page. For the framework module itself, a buffered answer should come through as before, and a handler that streams and then errors should produce a cut connection.